The DC-scan fuzz target checks only that the reader hands no rows unless it decodes the picture, and that a decoded picture arrives as exactly the announced rows, each of full length. It never exercises the split path, where a second thread starts partway through the scan. Bugs in where that thread starts, how it stops early, or how its rows are stitched back in therefore go unseen. The fuzzer should also decode each handled input with a second thread at an input-chosen start and bound, and require the same result and byte-identical rows as a one-thread decode.

Today the fuzzer builds an InputReader over the bytes, walks the JpegHeader, returns to the scan, and calls DecodeJpegDcScans with a ContractOutput. That sink checks row counts and memcpy's each row into a scratch buffer so the sanitizer catches short rows. It then throws the row away, so there is nothing to compare between two decodes. DecodeJpegDcScans now takes a JpegScanSplit::Plan. The fuzzer needs to drive it twice: once forced to a single thread, once forced to split.

I'll pull the header walk and the decode into a Decode helper in the anonymous namespace that takes the plan. I'll also have ContractOutput append every row to a public rows vector, so the two runs can be compared byte for byte. For the baseline I set min_bytes to UINT64_MAX, which should keep the plan from ever splitting. For the second run I set min_bytes to 0 and choose start and max_mcus myself. I considered a second fuzzer or a fixed midpoint, but deriving them from the input lets the fuzzer explore split points. An FNV-1a hash over the bytes is enough for that and stays deterministic per input. start is 1 + hash % size, so it falls in the range 1 to size and never at 0. Whether a start past the scan's own bytes is legal is for the plan's handling to decide; I probably need to confirm it clamps or rejects such a start cleanly rather than assume it. max_mcus is capped at a small value below 64 about a quarter of the time, based on hash >> 32, and is INT64_MAX otherwise. So early stops, including a bound of zero, get exercised regularly without starving the full-length case.

I skip the second pass when the first returns kNotHandled, since then there are no rows to compare. I also skip inputs under 4 bytes, which can't hold a meaningful scan. The existing checks stay: kDecoded implies complete output, and kNotHandled implies nothing started.

The new checks are that the split decode returns the same DcScansResult and that again.rows equals output.rows. This pins down that splitting is invisible. It covers failures, since a corrupt input must fail the same way either way and hand the same partial rows. It also covers a truncated second thread, which must still end in identical output.